When the server refuses a connection because the connection limit is reached, the refusal is logged only after the client has already been sent the refusal line. Someone watching the client can therefore see the refusal before the log records it. The refusal should be in the log by the time the client learns of it, so that logs and tests line up with what clients observe.

Today, when state.clients.size() is at or above state.limits.connections, Server::Run sends the "connections are open, the most served" line with a non-blocking send, shuts down the write side, and only then calls state.log with the refused message. A client, or a test acting as one, that reads the refusal line and at once checks the log can miss the entry. The cause is ordering alone. Moving the state.log call ahead of the send closes that window without touching anything else. Nothing that log call needs depends on the send: peerText, listener.address and the limit are all known beforehand.

Other fixes, such as making the log flush synchronously or having tests poll, would be wider and would not give the guarantee. I'll keep the message text identical and add a comment explaining why the order matters. The handling of state.refused, with its 16-entry cap and 2-second deadline, stays as it is. A test should open connections up to the limit, read the refusal line on the next one, and then assert that the log already holds the refused entry, without any retry or wait.